When an optimisation case gives the minimiser something it cannot work with, such as no free variable at all or a free variable whose lower bound is above its upper bound, the run should not go wrong in an unclear way. It should stop cleanly, report a distinct error code in the first output cell, and print a message saying the run stops. The next run on the same object, for example a plain simulation, must then work normally. Also, when printing is off, the minimiser's iteration lines should not go to the console. With SetReportMode(optimise), they should be written to the minimiser's own report file instead.

Today an optimisation run hands its free variables and bounds straight to the IMSL-based minimiser, and I suspect nothing checks them first. A case where both SetCoolerFree and SetSplitterFree are commented out leaves the minimiser with zero variables. Swapping the cooler's bounds to 50,20 gives it an empty box. The routine will probably either fail in its own way or run on meaningless input. Either way the caller has no clean signal, and the process driver may be left part-way through a run. That last part worries me most, because the next run would then inherit the broken state.

I want the checks made before the minimiser is called. Each failure gets its own code, written to cell (0,0) of OutData where a successful run writes 0, and the printed text says "the run stops". The codes belong to the optimiser, so they should live in optimisation/imsl_optimizer.hpp, with names like kNoFreeVariables and kBoundsCross. The test can then compare against the names rather than bare numbers. I could let the minimiser fail and translate its error afterwards, but its messages are less specific, and the bad state might already be set by then. Checking up front and returning early keeps the unwind simple.

The second need concerns output. The minimiser writes iteration lines ("SQP iterasjon", "SQP avsluttet") to stdout even under SetPrintMode(NO_PRINT). Those lines should respect the print mode. With SetReportMode(optimise) they should go to a report file, optimiseImsl.txt, which is closed when the driver is reset. I still need to look at how the other report modes open and close their files, so this one follows the same lifetime. I also have to check that ResetProcessDriver really flushes and closes the file, or reading it back will give partial text.

There are edge cases. When both checks would fail, one code has to win, and the no-free-variables check naturally comes first. The error path must release whatever the driver opened for the run. A simulation run after it should produce the usual four constraint values. The console message must still appear under NO_PRINT, because it is an error and not a progress line.

The tests should cover both bad cases in one loop. Each case checks the code in cell (0,0) and the "the run stops" text, with the captured output attached for diagnosis. After the loop, a simulation of the same plant should still return four g values. A second test runs the normal example with NO_PRINT and the optimise report mode. It asserts success, confirms that no "SQP iterasjon" reaches stdout, and after resetting the driver reads the report file for the first-iteration line and the closing line.